Mojibake copied from a web page or chat, such as "VoilÃ  une idÃ©e", is not repaired today. The page's no-break space, which is the second byte of à's UTF-8 pair, arrives as a plain space, so UTF-8 decoding fails and the text is left garbled. It should come back as "Voilà une idée".

Today UndoMisread turns the text back into bytes through the step's code page, here windows-1252, and then decodes them strictly as the step's charset. When a lead byte such as C3 is followed by 20 rather than A0, strict UTF-8 decoding fails and the error is returned. The cause is the page rendering A0 as U+00A0, which the copy then flattens into an ordinary space. I want a retry only when UTF-8 decoding has already failed, so correctly decoded text is never touched. The retry sets every space that follows a byte in C2..F4 back to A0 and decodes again. It only makes sense if the code page maps byte A0 to U+00A0, so I check that first.

Each mended space is a guess, so I count it in Undone's lost-byte tally instead of reporting zero. That lets the scoring probably prefer cleaner readings. The test should pin down that "VoilÃ  une idÃ©e" becomes "Voilà une idée" under utf8-as-windows-1252.